The runaway-page watchdog misses pages stuck in busy loops when the machine is loaded. Such a page only gets part of a core, so its measured CPU use stays below the busy threshold and it is never stopped. It should be caught regardless of system load.

Today watch() samples processTicks(pid), which is user plus system time from /proc/<pid>/stat in clock ticks. It keeps a window of CpuSample entries of about busyMs and divides the tick delta by span times ticksPerMs. If that share reaches busyShare (0.9 of one core), it calls stopRunaway. On a contended machine a spinning script is always runnable but is scheduled only part of the time, so the share can stay below 0.9 and the page is never stopped. Lowering busyShare would not fix this; it would also start catching legitimately heavy pages on idle machines.

What tells a spinning page apart is demand: time spent running plus time spent waiting to run. /proc/<pid>/schedstat gives both in nanoseconds for the main thread, which is where scripts execute. I will keep the sample in milliseconds as a double, so the share becomes the delta divided by span with no tick conversion in watch(). Kernels without schedstat fall back to stat ticks converted to milliseconds. A vanished process still returns -1. The busyShare comment should say the share counts running or waiting to run. A test should check that a spinning page under load still reaches the threshold, and that an idle page stays under it.